Opening the holidays tab with a "svatky" file longer than the table loads every record in it. A file of 120 holidays shows 120 rows, and a very large file, such as a gibibyte of zeros, can use up the program's memory. The tab should keep only as many holidays as the table holds, the first 100, and tell the user once per run that the file was cut. The file should stay exactly as it is until the user changes a holiday. That change then writes the file from the table. Employees and norm days should behave the same way.

Today the holiday loader reads every whole record in "svatky", even past `store::MAXSVATKY`. The existing test states this directly. After opening 120 holidays, `POCSVATKU()` is 120 and the grid has 121 rows. "Přidat" is refused with `MSG_HOLIDAY_LIMIT`. Changing one holiday rewrites all 120 records. The old loader test asserts the same for employees past `MAXPRAC`. That behaviour looked harmless for a file a little too long. But the loader's memory use grows with the file, not with the table, so a huge file is a real danger. A sparse gibibyte file is the case I want to be sure of.

The fix belongs in the loaders. They should read at most the table limit: 100 holidays, 500 employees, 7 norm days. They should also report how many whole records the file holds and how many were kept, so the caller knows whether anything was cut. I do not want to shrink the file on load. That would destroy data the user never chose to drop. Refusing to load the file at all would leave the user with nothing. Keeping the first records and leaving the file alone is the least surprising choice. The file only changes when the user saves, and the save then writes from the table. After such a save the file holds exactly the 100 kept records with the edit applied.

The user has to learn that the file was cut, but only once per run. The tab reloads its data every time it is shown, and startup loads the files as well. A message on every show would be noise, so the "told" state has to last for the whole run, not belong to one load. I will build the message from the file name and the limit, so holidays and employees share one wording. The edge cases: exactly 100 records is not a cut and gives no message. 101 records plus a trailing partial record is a cut. A trailing fragment on its own is not counted as a record. A sparse gibibyte file should load quickly, and its 100th row should show the zeroed record, probably "0" in the day column.

Other parts need the same treatment. The employee tab needs its own cases for 500, 501 and a gibibyte. Startup has to report each cut master file once, even when the tabs reload the files later. The norm loader has to keep its first seven days. The existing "Přidat" limit stays as it is.

For the holidays tab, the test should pin down several things. Opening 120 records gives exactly one cut message, 100 rows plus the header, and the 100th name read back as "100". The file bytes must be unchanged after the load. Showing the tab again must add no message. "Přidat" must still end with `MSG_HOLIDAY_LIMIT` and leave the editor idle. Saving an edit to row 100 must leave a 100-record file with "last" as its final name. A second test should resize an empty file to 1 GiB, show the page, expect the single message and 101 rows, and check that the file size is unchanged.